Text placed on the map with Add Text to Map never reaches the output files. After placing a label such as "Paris" and writing the map as a PIC or a CGM file, the file contains only the header and whatever map data is enabled, with no label. Anyone exporting an annotated map to another program loses the annotations. The labels should be written into both formats as real text, with their position and character size, coming last in the picture, just before the end marker of the file.

The output session writes a PIC file as an 18-byte header, then the drawing, then the end byte 0x60, padded with 0x00 to an even length. The existing PicBeforeCgm test pins exactly that for a map with no graticule and no data. The CGM writer ends with a fixed trailer. Neither writer probably looks at the texts the user placed on the map, so a labelled map exports the same as an unlabelled one. The fix belongs in the writers, or in whatever walks the map's contents for them. It should emit each placed text after the other drawing, so the texts close the picture.

For PIC, I expect the text to need a small block of attribute and positioning bytes before the string. The test fixes only what it can state with confidence: 0xA7 at offset 18, 0xAC at 20 followed by the character width written twice, and 0xA0 at 25. The bytes from offset 30 must be 0xA8 0x00, the string "Paris", a null terminator, then 0x60 0x00. The total length must be 18 + 14 + 6 + 2 bytes. Because the string carries a null, the padding rule still has to keep the file even when the text length changes. With five letters plus the null the result is odd before the pad byte, but the writer should not assume that. To make byte mismatches readable I add a small Hex helper and compare hex renderings rather than raw strings.

For CGM, the text should be a class 4, id 4 TEXT element. It sits third from the end, so it comes right before the two elements that make up the trailer. After the four bytes of position, its parameters should be the final-text flag 0x00 0x01 followed by a length-prefixed string, 0x05 "Paris". The last four bytes of the file must still equal CgmTrailer(). That shows the text goes in before the closing elements and not after them.

The test places the text through the real key sequence: the Add Text to Map dialog, a size of 3 and a cursor move. It then writes each format in a fresh Session with no graticule, so the label is the only drawing. I check status 0 on both runs.